The hunters' card window builds its archive buttons by hand: search, attach, export, the expired-permit summary and the guide. Each one is a lambda that opens its window, so the card includes every archive window header itself. A second archive, the teams, is now being added and needs the same buttons, and copying these lambdas into each card would make the cards drift apart. I want these buttons defined once, in the common card window, so any card gets them the same way. The hunters' card should look and behave exactly as it does now.

Today the TfrmAnagrafica constructor builds its toolbar inline. The find button is a lambda that creates a SearchWindow over hunters::search(), sets its memory to the card's tag and runs it. The cmdFile button calls TfrmAllegaCartella::showFor with the tag. cmdEsporta runs an ExportWindow over hunters::exporter(). cmdScaduti runs a SummaryWindow over hunters::permitSummary(). cmdGuida calls showHelpTopic with hunters::cardTopic(). New, save, the navigation group and exit already come from CardWindow helpers. These archive-window buttons are hand-written, and that is why this file includes ExportWindow, SearchWindow, SummaryWindow, TfrmAllegaCartella and TfrmGuida.

With a teams archive joining the list in archives::all(), the same buttons are needed on another card. I'm moving them into CardWindow as findTool, attachTool, exportTool, summaryTool and guideTool, next to newTool and exitTool. The card then only passes in its own definitions, and the window headers are included by CardWindow instead of by each card. I'm not putting the whole toolbar layout into the base class, because the groups differ between cards. The hunters' card has sheet preview and print buttons in the middle that stay local and go through SheetPrintWindow. So a card should still decide which buttons it shows and in what order.

The helpers have to give back exactly what the lambdas gave. That means the same object names (cmdTrova, cmdFile, cmdEsporta, cmdGuida), the same icons and the same hint texts. The search memory must still be set from definition().tag. attachTool takes the current attach hint as its default, so other cards can give their own wording. The summary button is the one that differs from card to card, so summaryTool takes the name, icon and hint as arguments. Here it gets cmdScaduti, avviso and the permit text, now wrapped at a different place in the source but the same string. The tool groups must stay in the same order so the toolbar looks the same.

A test should check that the hunters' card still has each of these buttons, with the same object name, icon and tooltip as before. It should also check that the search window opened from cmdTrova has its memory set to the card's tag.